A record whose date text is in some other form, or names a day or time that does not exist, currently reads as a negative or huge span or silently drops out of lists. Such dates should be kept out of the file, and any that get in should be named plainly when read.

Today fromStoredText parses the "YYYY-MM-DD HH:MM:SS" form by hand, but for any text of another shape it falls back to QDateTime::fromString. The table's only guard is julianday(...) IS NOT NULL, and the engine accepts many forms there, including a "T" separator, fractions, zones, Julian day numbers and even "2025-02-30", which it reads as some other moment. So the schema and the reader disagree about what a date is. I want one definition that both sides share: exactly the stored form, naming a real calendar day and time of day, with a negative year refused.

I am splitting the parse into a part that yields the date and the time, and declaring isStoredDateText next to the conversions. It checks text rather than going through QDateTime because a local time skipped when the clocks go forward is still a real day and time, although no local QDateTime holds it. Calling fromStoredText on it is not enough. The record reader then rejects bad texts with a message that names the record, and the schema's date check has to change to match. Tests should pin down that a "T" separator, a missing seconds field, "2025-02-30" and "24:00:00" are refused, that a skipped spring-forward time is accepted, and that fromStoredText gives an invalid QDateTime for any non-conforming text.